The side-resistance routines write their records into fixed slot numbers (UWA uses 9) that repeat what the method table already says. Each routine should take its slot from its method's table row. Then a run can call any single method by its row, as the shortened-pile driven-capacity analysis needs, and the records always agree with the table.

Right now UWA_SIDE_RESISTANCE takes only the state and passes the literal 9 to CPT_SIDE_LOOP as the record slot. Fugro passes 8, ICP 7, and API passes 4 to SIDE_RESISTANCE_INTEGRATION. Those numbers copy the slot that the method table's MethodRow holds. DRIVEN_CAPACITY already works in slots through SLOT_ROW(m.slot), and unless the pile is tapered it wants to run only the methods a shortened pile needs. Whatever dispatches them therefore needs to hand each routine the row it is working from. I could look the row up inside each routine, but that still needs a magic slot or key. Passing the const MethodRow& keeps all nine signatures the same. USER ignores it, because its records are made at the hand-over. The header only needs a forward declaration, while this file includes capacity/methods.h to read row.slot.

Every caller of these routines has to pass the row, and the dispatcher still needs a look. A test should check that UWA's records still land in slot 9, and the other methods in their old slots. It should also check that running one method alone from its row gives the same numbers as a full pass.